When the same PATH is named twice on the command line or in a --files-from list, or when one PATH lies inside another, the scanner walks it more than once. With --remove, the second walk then reports a file the first walk already took away as "not examined". Each location should be walked once, keeping the first of two equal PATHs. A newline-separated --files-from list that contains a NUL byte should be refused with an error, not cut short. Cutting it would silently turn one entry into a different path and scan that instead.

Today RunParsed hands Scan whatever paths it has, either options.argumentPaths or the list that ReadFilesFrom builds, and does not compare them. Nothing stops "/v/a.exe" and "/v" from both being walked. ReadFilesFrom also splits the buffer on '\n' when nulSeparated is off. An embedded NUL then ends the C string early, so "/v/tw\0o" becomes "/v/tw". The fix for that is to check the buffer with memchr before splitting, free it, complain that it "holds a NUL byte", and return 0 so the run ends with kExitTrouble before any file is scanned.

For duplicates, I want a word-wise containment test rather than a plain prefix compare, because "/vx" must not count as below "/v". A trailing separator on the root is ignored, so "/v/" contains "/v". "/" must contain everything. On fold-case platforms, backslash also counts as a separator and letters compare case-insensitively. A ".." anywhere below the root may lead outside it, so such a path is never treated as contained. A "." is harmless and stays contained. I am deliberately not resolving paths on disk: that would add file system calls and link questions, while matching by words is predictable.

A path is dropped if it lies strictly inside another PATH, or if it equals an earlier one (contained both ways, lower index wins). This check runs after the files-from list is built, so both input sources are covered.

The tests should check the kept roots and their count in the JSON output for each case: a repeat, nesting in both orders, a trailing slash, "/vx", "..", "/", and a case where a later path covers an earlier one. They should also check that a line list with an embedded NUL fails with no files scanned.